When a request opens a store file that this build did not lay out, the store tries to convert it in place. A file left in WAL mode is switched to a rollback journal, and family tables found in the database file are moved into the group files. A file from another application, or a layout we do not recognise, gets the same treatment, so it can be rewritten without anyone knowing. Such a file should instead fail the request with the usual CGI error, have the reason logged, and be left completely untouched, byte for byte.

Today the open path handles older files by upgrading them. If a store is in WAL mode, the next request changes it to the rollback journal and keeps the change that was still in the WAL. The current test checks this: it expects format byte 2 before the request, 1 after, and the -wal file gone. If the database file holds the family tables, as an earlier build or an imported profile did, the open moves them into their group files in the same transaction. The schema stamp is a hash seeded with the string "nvr-store-3". Nothing identifies the file as ours, so a file with foreign content or someone else's schema gets "brought up to date" as well.

The cause is that the only marker is user_version, and any application can set that. Once tables sit in the database file, I cannot tell an earlier build's store from a file I know nothing about. Conversion writes on a guess. I will name the layout in the database file's application_id and check it before doing anything else. The stamp will be seeded from that layout value, not from a string, so the two stay tied together. A file with the wrong id, a nonzero user_version without our id, or WAL mode is reported and left alone.

I could keep the migration and bolt the id check in front of it, since the code already knows how to move tables. But migration is exactly what writes to files we cannot vouch for. Removing it also removes the table-moving code and the qualified-name helper it needed. The cost falls on the profile tool. It currently copies a whole profile into the database file with a backup and relies on the next open to sort the tables out. Import now has to put each table's rows into the group file that holds that table, and skip tables this build has no family for. The schema tests that mimic an older store also need to create their tables in the right attached schema, and a temporary table should be TEMP rather than landing in the main file.

"Left as it is" has to mean literally nothing changes. That includes no group files created or attached, and no journal or -shm file. Opening a WAL database through SQLite may itself create or touch side files. So the WAL check probably has to read the header bytes directly, before handing the file to SQLite. The id check must also run before any attach, since group files get made when missing. A brand-new file, with user_version 0 and nothing in it, must still count as new and receive the defaults.

The log line needs to say why the file was refused. For a foreign file it should give the application id it found. For a file with no id but a user_version it should say the layout is unknown and show the id. For WAL it should name WAL mode. Every message should end by saying the file is left as it is, so whoever reads the cgi log knows nothing was lost.

The test replaces the WAL conversion case with a table of three cases, each on a fresh device root: WAL mode with a table, a user table with user_version 5, and application_id 1234. Each case runs one request to create the store, applies its SQL, and closes without a checkpoint so any WAL stays behind. It then snapshots the folder and makes a second request. It expects the body {status:"CGI ERROR"}, an unchanged folder state, and a log containing both the case's reason and "left as it is".